Several source and test files, including this test's data table for CREATE OR ALTER on older server versions, do not match the project's automatic formatter output. Any formatting check fails and unrelated reformatting leaks into later edits. Bring the files into formatter-conformant layout without changing behaviour.

The data function for the refusal test builds its rows with streamed values packed onto shared lines, e.g. the "2014" row puts the version and the object name "spPlain" together and the "tables only" row keeps all three values on one line. The formatter probably wants a different layout here. The same drift shows up elsewhere: a misordered include, long calls wrapped by hand, a ternary, a loop initializer list, and a concatenated string. The cause is likely that these files were edited without running the formatter. So I'm re-running it rather than hand-tuning each spot.

Nothing semantic may move. The version strings, object names and the exact failure message text ("CREATE OR ALTER needs SQL Server 2016 SP1 (13.0.4001) or later; this server is version …") must stay byte-identical after string splitting. The existing tests are the check: they should still pass unchanged, and a formatter dry-run should report no further differences.